The steady-state check, the structure analyses and the trophic aggregation each compute their results and write them to the report in one step. So a caller that only wants the numbers, such as the cycle-timing run, has to produce report text anyway and cannot inspect or reuse the results. I want each of these stages to keep its results in the analysis arrays, and the report writing to be a separate step. The report text must stay exactly the same.

Today `checkSteadyState` takes the report stream along with its inputs and writes as it goes, leaving intermediate values in `X`, `outflow` and `imbalance`. `structureAnalyses` and `trophicAggregation` work the same way. In the structure pass the message from `INV` goes straight into the report ahead of the heading, and `analyseInput` writes its vectors and exchange matrix through shared scratch arrays (`v`, `C`), each overwritten before the next input is analysed. Nothing survives past the print. In this timing routine the report is only a by-product, so computing and formatting belong apart. The other network drivers follow the same pattern and need the same treatment.

I am splitting each stage into a compute call that fills a result field on the arrays (`a->steady`, `a->structure`, `a->trophic`) and a write call that takes that field. Keeping the stream parameter but making it optional was the other choice. I am not taking it, because the results would still be thrown away. The structure results need a column of inputs, exports and respirations per compartment, and an exchange matrix per compartment. The inversion message is captured into a string instead of being streamed, and the writer must place it before the heading as before. In the migratory driver, `classifyInputs` likewise stops writing, and its warning gets its own writer. Since `structureArrays(*a)` now returns a value that the compute step mutates, I bind it to a local first. A test should compare full report text before and after on the workload files, including a network whose inversion produces a message and one with `NL < N`.